The view keeps its own copies of the shot set-up: force, strike height and side, raise angle, strike mode, cue ball, aim points, ball places and table format. They sit beside the model's set-up, so every path has to copy values back and forth, and the two can drift apart. Drawing, computing a shot and applying a requested set-up should all read and write one set-up, owned by the model. There is also a visible fault: after a set-up is applied from a command, the aim aids are missing from the result. They should look as they do while the aim is dragged.

Today `ComputeShot` hands the document a `ShotSetup` that `CurrentSetup()` builds field by field from view members: `m_dForce`, `m_dStrikeHeight`, `m_dStrikeSide`, `m_dRaiseAngle`, `m_dStrikeMode`, `m_nCueBall`, the four aim doubles in `m_aim`, and the x and y of each `m_balls` entry. After the run it tells the model with `NoteShotComputed(DrawnState().setUp)`, which is one more snapshot taken from those same members. `ApplyShotSetup` goes the other way and writes the incoming fields into the members. The widgets are drawn from the members too. The state really lives in the view, and the model only sees copies taken at chosen moments. Any path that forgets to copy leaves the two disagreeing. The startup code that calls `m_pModel->Restore(DrawnState())` is a sign of how much syncing this takes.

The cause is the duplicated storage, so I want the view to stop owning it. I'll read through a const accessor for the model's set-up and write through a mutable one, inside `ModelStep` scopes, opening one where a handler such as `OnMouseMove` has none yet. The model then probably sees each edit as it happens. The shot request becomes `SetUp().ToShotSetup()`, and `NoteShotComputed` takes `SetUp()` directly. The widget calls take their values from one `const TableSetUp&` fetched once. I could instead keep the members and add more sync calls around each entry point, which is what the existing `DrawnState()` and `Restore` pairing invites. That only moves the drift risk around. Deleting the members makes any missed read fail to compile.

`ApplyShotSetup` must keep its current scope. It sets force, strike height and side, raise angle and the aim, and nothing else: strike mode, cue ball and ball places stay untouched, as they do now. I'll assign the aim as one brace list in the order origin X, origin Y, target X, target Y. I need to check that the aim type's members are declared in exactly that order, or the list silently swaps coordinates. `m_aimAid.Draw` will receive `SetUp().aim` rather than the `m_aim` widget. The `m_aim` widget still carries `bRedraw` and draws itself, so I have to make sure its `Draw` also takes its points from the set-up.

The visible fault comes from the order of drawing in `ApplyShotSetup`. It draws the aim aids, then calls `ComputeShot(1)`, which redraws the table and the balls before the lines, so the aids are painted over. The comment there admits it: the table and its lines are drawn anew over them. When the aim is dragged, the aids end up on top. So after `ComputeShot(1)` returns and `m_bSetupChanged` is cleared, I'll take the window DC again and draw the aids once more. I'll keep the first draw, since the comment says the fullness strip follows the new aim before the computation.

Other places need the same treatment. `OnDraw` and `DrawBalls` pass ball places from the set-up into the ball draw. The strike-mode handlers, the mouse gestures, the table-format cycling and opening or saving a position file read and write through the set-up. The table format moves out of `g_nTableFormat` and `m_dTableFormat` into that one place. `ApplyTableFormat` then takes the format as an argument.

Tests should pin down these points:
- Applying a `ShotSetup` and then calling `ToShotSetup()` returns the same force, strike values, raise angle and aim, with every aim coordinate in its right slot.
- Strike mode, cue ball and ball places survive `ApplyShotSetup` unchanged.
- The set-up passed to `NoteShotComputed` equals the one the shot was computed from.
- If the drawing can be observed, the aim aids are the last thing drawn after a set-up is applied, not the table.